Whether every namespace gets a global instance of a host class is decided by a static MakesGlobalInstance that each class has to hide. A hidden static is easy to get wrong and can't be set at registration time. The choice should be made when the class is registered with the factory, and the factory should be able to answer it by class name.

Today the factory's table maps a name to a bare const TJClass*. The global-instance decision comes from a static MakesGlobalInstance on TJObject that answers true, and a class hides it to answer false. TCounter in the tests does exactly that. The answer is read through the class pointer, and re-registering a name changes it only by registering a different class. I am moving the flag into the registration. The table stores a small TRegisteredClass pair of class and flag. RegisterClass takes a global_instance argument that defaults to false, and a new MakesGlobalInstance(name) answers false for an unknown name.

GetClass keeps its contract and returns null when the name is missing. The TJObject static and its mention in the header comments go away, and the engine's virtual RegisterClass has to forward the flag. Callers that relied on the old default of true, such as "Object", probably need an explicit true in their class-table row, and that still needs checking. A test should pin down that a second registration replaces both the class and the flag, and that "Object" still reports true.